The ServersDevicesAndEntities test builds the expected serialized text for a PTZMotor's capability block in a roundabout way. It starts from an all-false string and swaps two flags through nested regex replacements. That makes it hard to see what output the test actually expects, and a failure is awkward to read. The expected capability text should be written out literally, with every flag shown in order, so the test documents the exact serialized form.

Right now the test declares a local `allFalse` string listing twelve capability flags, from supportPan through supportAutoFocus, all set to false. The PTZMotor-with-capability expectation then runs `std::regex_replace` twice over it, turning supportPan and supportAutoFocus to true. The resulting string is correct, but a reader has to evaluate the replacements in their head to know what the writer should produce. It also drags regex machinery into what is really a fixed literal, and a mistake in a pattern would quietly leave a flag unchanged.

I'll write the expected text as one literal, keeping the same flag order: supportPan=true, then tilt, zoom, focus, preset, autoPan, areaZoom, home, move, continuous and dynamicSpeed false, and supportAutoFocus=true, closed by the three parentheses. The string should come out byte-for-byte the same as what the regexes produced. I need to check the spacing across the adjacent string literal pieces so that exactly one space separates each flag, and that the concatenation still starts from a `std::string` so `+` with a literal works. Once the expression is gone, `allFalse` has no other user in this test, so I drop it. If nothing else in the file uses `std::regex`, the `<regex>` include can probably go too, but I still need to look at that.

The test should keep pinning down the full ordered capability output, with only Pan and AutoFocus true. It must also still cover the PTZMotor without capability, which omits the block entirely.